Under Wine, the GUI tests that read aircraft from the development catalogue cannot find the catalogue files. The tests run in a temporary folder on another drive than the sources, so the catalogue path no longer resolves. The tests should find the catalogue wherever the working directory is.

Today `catalogueAircraft` opens `AVELKO_CATALOGUE_FOLDER` joined with the file name as it is. The path comes from the build, and when it is relative it resolves against the current directory. These tests switch to a temporary folder, and under Wine that folder lies on a different drive from the sources. A relative path then points at nothing, `in.open` fails, and the helper returns nullptr.

My fix is to turn the folder into an absolute path once, in a namespace-scope constant set from `QFileInfo::absoluteFilePath`. That runs during static initialisation, before any test changes directory, so the result is anchored to the directory the test started in. I could make the build define the macro as an absolute path, but this is more local and does no harm if the macro is already absolute. I am not sure the start directory is the right anchor in every setup. Another test file reads the Colibri the same way and needs the same constant. Worth checking that the temporary-folder tests still load the catalogue.